The comment on setLockEdits in the recordset interface says only what happens with an exclusively held file. Now that a database can be shared on a PostgreSQL server, it should also say what an Update does when another user changed or deleted the row first. Otherwise readers are misled about concurrent edits.

Right now the comment on setLockEdits says the flag changes nothing. Its reason is that the program holds the whole file exclusively, so no other writer can hold a record, and every Update locks its row only while it runs. With server databases, that first reason is true only for files. On a server, the dynaset's Update now also checks the rowversion column: it writes only while the row still holds the value read for editing, and it raises RecordChanged when it does not. I keep the flag a no-op, because the behaviour does not depend on it either way.

I reorder the comment so the claim that holds for every backend comes first: optimistic locking whatever the flag says. Then I give the two cases. A file is held exclusively. On a server, an Update of a row that another user changed or deleted since it was read fails with RecordChanged and writes nothing. I keep the note about call sites. This is comment-only, so there is nothing new to test here. The dynaset's version check is where the tests belong.